When the pause between trace polls cannot go on, msgpoll reports only one cause: a standard output whose reader has left. If the wait for the keyboard itself fails, that failure should also end the run with exit status 1. It should be reported once, with a message that names the wait as the failing step and gives the system's reason. The message should not be shown as a write error.

Today the console pause gives back only an error number, and the fake used in the tests returns EPIPE when the script says the output's reader is gone at that pause, otherwise zero. The poller can therefore only word a failed pause as "cannot write to standard output". A failing wait, for example a poll on the keyboard that returns EINVAL, has no way to be told apart. The pause needs to say which step failed as well as the errno. So I'm giving console_pause an out-parameter, what_failed, that points at the failed-write or failed-wait wording. I prefer that to inferring the step from the errno, because EINVAL or EIO could come from either step. The fake picks the write wording when the output is gone and the wait wording otherwise, and returns EINVAL when a new wait_fails_at matches the pause count. The real console and the poller's caller still need a look to make sure they pass and use this pointer.

In the test I'm turning the broken-pipe case into a loop over both causes, calling reset_fakes between passes. Each pass has two empty reads and the failure at the second pause. The test should pin down status 1 and the exact message after the prompt: "cannot write to standard output: Broken pipe" or "cannot wait for the keyboard: Invalid argument", printed once. The recorded calls should be identical and stop after the second pause, so no further read happens.